GlyphTable's records are reached through a public member that every test indexes directly. Any change to how the table stores its records therefore forces edits across the whole test suite. The tests should read a glyph by its code through the table's accessor, so that storage can change later without the tests depending on the container. This applies to this oracle test file as well.

These tests read glyphs by indexing GlyphTable's public records member with a code. The Terminus-with-Unifont walkthrough copies the bytes of the indexed record. The 5x8 merge-fill test compares base, result and other record by record. Because of this, the tests depend on records being an indexable container. I am moving GlyphTable toward reading records through accessor methods: record(code) for a single glyph, and probably records() for the whole container where a test needs something like at(). Once that lands, direct member access in the tests either stops compiling or keeps the coupling I am trying to remove. So every use becomes record(code) or records(), including those in the other oracle, PNG sheet, cell placer, code page and bounded-reader tests.

The behaviour must stay the same. record(code) has to return the same SymbolRecord that indexing returned, comparable with == and != and against a default SymbolRecord{}. It also has to expose bytes and pixel(). Here I only index codes below size(), so bounds do not change. It is worth checking whether the accessor checks bounds, because the CJK and JIS X 0201 loops run up to the larger of two table sizes. No new test is needed. The existing oracle comparisons, unchanged, already fix the expected glyphs.